Three plugins each read /proc/self/cmdline on their own and split it on NUL bytes: process restart, deep-link, and single-instance. The dialog code also escapes glob characters by hand, even though this file already has an escaping routine that other files cannot reach. The copies can drift apart. I want one shared way for plugins to get the process argument list and to escape a literal path for glob scopes.

Right now escape_glob and real_or_same sit inside the anonymous namespace in this file, so only this file can use them. The dialog code therefore keeps its own loop that backslash-escapes '*', '?' and '\'. The restart and single-instance plugins each define an own_arguments that reads /proc/self/cmdline. deep-link parses the same bytes inline and skips the first entry with a flag. I will end the anonymous namespace right after real_or_same, so that helper stays private, and leave escape_glob outside it. Next to escape_glob I will add process_arguments, and I will declare both in the header that already declares glob_match.

The parser splits on '\0'. If the last piece has no terminator, it takes that piece up to the end of the data. The loop stops at the data's size, so a trailing NUL does not produce an empty extra argument, but an empty argument in the middle does come through. If the file can't be read, the result is an empty vector. deep-link then starts at index 1 and skips the program path, just as its flag did. Tests should cover splitting with and without a trailing NUL, and check that escape_glob output only matches the literal path.